Several test fixtures each register their own window class, with a do-nothing window procedure, and open the same 1280×720 popup window in SetUp. Examples are the OpenGL renderer tests and the display tests. The copies are near-identical and can drift apart. Test code should have one shared way to get a test window, so fixtures stay short and consistent.

Right now OpenGLRendererTest::SetUp fills a WNDCLASSEXA with a local Procedure that just forwards to DefWindowProcA. It registers it as "GLTEST", asserts the registration succeeded, then calls CreateWindowExA for a WS_POPUP | WS_VISIBLE window at 0,0, 1280×720, and stores the result in g_Window. DisplayTest does the same under "DISPLAYTEST" and keeps the handle in its own member. Only the class name and title differ. The display fixture depends on the 16:9 size because its 4:3 picture should get bars on the left and right, so the shared helper has to keep that exact size and style.

I'll move this into a support helper, OpenTestWindow, which returns the HWND, and have each fixture assert it is not null. The renderer fixture still needs g_Window set. Either the helper assigns it or this call site must, so I'll check which before relying on it. Registering the class again within one process probably fails, so the helper has to handle an existing class, for example by registering only once. Otherwise the second SetUp would get null. A test should confirm that opening the window twice in a row still works.